The `velmora-cli ocr` command always writes plain UTF-8 text, whatever the `-o` path says. Asking for `-o page.doc` gives a text file that happens to be named `.doc`. The station's own recognition flow does better: it produces a word-processor document, and when it can't make one it writes a text file beside it. The CLI should do the same when the output path ends in `.doc`, report the file it actually wrote, and leave the current plain-text behaviour unchanged for stdout and other paths. The usage text should say that both forms are accepted.

Right now `RunOcr` finds the OCR template, builds a `CDocOCR`, initializes it, and runs `Recognize` on the page crop. It converts the GBK result with `OcrTextToUtf8` and then either prints it or streams it into an `std::ofstream` at `outPath`. The extension of `outPath` is never looked at, so `-o page.doc` just produces text under a misleading name. The station side already has a recognition job that writes a real document and falls back to text. The CLI doesn't use it, which is why its behaviour differs from the station's.

I'd rather reuse `CRecognitionJob` than teach the CLI to make documents on its own. Its options take the page, the output path and the template path. After `Start` and `Wait` I can read `Status`, `StatusText` and `OutputPath`. That gives me the station's conversion and fallback behaviour, and its wording, without duplicating them. The alternative the current code suggests, piping the UTF-8 text into some converter next to the ofstream, would drift away from what the station does.

So the command splits on a small helper, `IsWordDocumentPath`. It checks whether the path is longer than four characters and ends in exactly ".doc". It is case-sensitive, and ".docx" does not match. For an empty `outPath` or any other extension, the existing `CDocOCR` path stays as it is. I'll only swap the raw ofstream for `WriteTextDocument` so text output goes through one writer, and print the written path on success. Printing the path is new for text files, and it makes the two branches behave alike. For `.doc`, a status other than `kRecognized` reports the job's `StatusText` and returns 1. Otherwise the command prints `OutputPath()`, which may be the `.txt` fallback rather than the requested path. That matters, since the user has to be told where the text actually went.

A missing template now has to be checked before the branch, because the job path never calls `Initialize`. I'll build the "未找到文字识别库" message once. It gets emitted both when `LocateOcrTemplate` returns empty and when `Initialize` fails in the text branch. The `RecognitionPage` crop with its fallback to the full frame is shared by both branches. I need to check that the job accepts a null second argument (no progress sink, probably) and that `Wait` really blocks until the job is done.

The usage string in `RunOcr` and the entry in the command table both change to `-o OUT.doc|OUT.txt`. The `<fstream>` include goes away, and the headers for the text writer and the recognition job come in.

The test should hide any converter: it should point PATH at an empty directory, run `ocr ... -o page.doc`, and then check four things. The exit status is 0. Stdout is exactly the `page.txt` path plus a newline. `page.doc` does not exist. `page.txt` contains the recognized text. It skips when the trained template or the CJK font is missing, like the existing OCR test, and it restores PATH afterwards.